The line-end index of a large text does not get the memory handling that the text's bytes get. Large byte buffers start on a huge page boundary and span whole huge pages. The index only gets huge-page advice for the aligned middle of its unused room, and only when room is reserved ahead. If it grows line by line, it gets no advice at all. Multi-megabyte indexes should be placed exactly like large byte buffers, whether they are reserved up front or grown, so that loading big files costs few page faults.

Today the byte buffer has its own file-local Allocate. For large requests it rounds up to whole huge pages, calls aligned_alloc, and madvises the block. Smaller requests use malloc. The line array keeps its ends in a plain std::vector. After reserve, ReserveEnds calls AdviseLargeBuffer, which madvises only the huge pages that lie wholly inside the untouched tail. Nothing happens when the vector reallocates on push_back. So the index's placement depends on how it happened to grow, and it never starts on a huge page boundary.

Patching ReserveEnds to cover more cases would leave growth by push_back uncovered. I'd rather move the allocation policy into one shared place and give the vector an allocator that calls it. Then every block the vector takes, however it got there, follows the same rule as the byte buffer. The byte buffer then calls the shared allocate and free functions. The line array loses ReserveEnds and AdviseLargeBuffer and uses a LineEnds alias in the member, in FindUnmovedLines, in CompactLines and in ReadLines. The huge page size becomes a namespace-level constant, so tests that used CByteBuffer::kHugePage probably need to change.

Some edge cases need care. The allocator ignores the rounded-up size it gets back. deallocate ignores the count, which is fine because freeing goes through std::free for both malloc and aligned_alloc blocks. A zero-byte request still gets a one-byte malloc.

The test should grow a vector with this allocator purely by push_back, to three huge pages' worth of elements. It should check that data() is huge-page aligned. It should also check sample values to show the contents survived each reallocation.